On Linux there is no command-line way to open the graphical installer under Wine. A user has to find the right setup executable in the kit, pick the Wine prefix, and start Wine by hand with the right architecture. I want a `window` command, with an optional `provider` or `receiver` side, that opens the installer window in the prefix the run has chosen. It should keep the exit status of the window's run. It should also fail clearly when Wine, or the part of Wine the prefix needs, is missing, or when the kit has no program for that side.

Right now the CLI parser knows about commands such as launch, open and prefixes. In RunCopyloom, once SelectPrefix has chosen a prefix and printed "Wine prefix: …", it moves on to InitProductProfile and the normal install flow. Nothing there can start the installer's GUI. The side option is only filled in for install. The starting work itself (finding the setup exe for the side, picking win32 or win64 from the prefix, checking that Wine and its 32-bit part exist, passing back wine's exit code) belongs in its own unit, RunWindowCommand in cli/window_command.h. This file only has to parse the command and hand it off.

I'll register `window` with an optional SIDE that goes into options.side and is limited by IsMember to provider or receiver. Any other value, such as "both", is then a parse error, and the test expects exit code 2 for it. I'll dispatch right after prefix selection so the window uses the prefix chosen as for any run. It must come before InitProductProfile and before any data-folder lock. The window takes that lock itself, and only while it saves, so a command-line run beside it loses nothing. The kit path is resolved to an absolute path against invocation.current_folder when --kit is given, and left empty otherwise. An empty side means the kit's own side. I'll also extend the usage text and the side comment.

Tests should check these cases:
- A 64-bit prefix runs "Setup … .exe" with WINEARCH=win64, in the kit folder, and returns wine's status.
- A 32-bit prefix runs the "(32-bit)" exe only when lib/wine/wine exists, and otherwise reports that Wine's 32-bit part is not installed.
- Asking for the other side gives "no window program".
- A PATH holding only a folder without wine gives "Wine is not installed".